The flat tool bar button frames (normal and disabled) in the generated theme show bare magenta, and their marks are drawn straight onto the key colour. The drop-down arrow and the explorer header close cross therefore have antialiased edges blended with magenta, which show as a pink fringe. Marks on flat buttons should blend with the face colour instead, with the face then keyed out.

Today paintToolButton fills the whole frame with kMagenta for the Normal and Disabled states and returns. Callers then paint the arrow or the close cross over that magenta, so any partly covered pixel mixes the glyph colour with the key colour. ImageSet::AddOnKeyedGround already does the right thing: it paints on kFace and then turns every pixel that is exactly the face colour into magenta. That loop lives inline there. I will move it into the theme paint module as a helper that takes a clip and a ground colour. I will clamp the clip to the bitmap bounds, as keyOutside does, and have AddOnKeyedGround call it.

For the tool buttons, an exact-colour key after painting is better than keyOutside with a shape. The marks differ per caller, and only the untouched face should vanish. So paintToolButton takes an optional mark callback and runs it between painting the face and keying. It keys only when the state is flat, and the hot, pressed and checked faces stay as they are. The helper also needs a declaration in the header. A test should check that a flat frame keeps its glyph edge pixels blended with the face and keys the rest to magenta.